A new backtest walks through the draws one at a time and needs number statistics that cover only the draws before each tested draw. Today number counts can only be built by scanning a whole archive through a filter. Rescanning the archive for every draw is wasteful, so the counts should grow one draw at a time.

Right now countNumbers does all of its per-draw work inside the lambda it passes to archive.forEach. It adds one to the counter for each valid lotto number in slots up to DrawRecord::kExtraIndex. It also increments draws, and when hasValidMainNumbers holds, it increments sumDraws and adds mainSum to sumTotal. Because that logic lives only inside the lambda, a caller that receives draws one by one cannot reuse it. I will move the body into a free function, addDraw(NumberCounts&, const DrawRecord&), and declare it in the header. countNumbers then only applies the filter and calls addDraw, so the whole-archive result does not change.

I am keeping the filter out of addDraw. The caller decides which draws pass, and that lets it feed exactly the draws before the one being tested. The run search, the overdue counter and ArchiveIndex get the same split, so the generator's inputs can all be built up step by step. The backtest test should pin down that one tested draw gets exactly the tips that generate gives on the archive cut off just before that draw.